The comment on the cached lookahead key in LookaheadShared is cramped and unclear. It reads as if the key's next-items part belongs to one candidate only. It should say plainly that those next-items words hold for every candidate of a question, and that each candidate writes only its own words into the key. This keeps later edits from breaking the sharing.

LookaheadShared holds what every candidate of one lookahead question has in common. The optional key is documented with a one-line trailing comment, "of the candidate asked last; its next-items part holds", that then stops. The trailing comment on nextItemsHash has been pushed out to match that long column. A reader cannot tell what the next-items part "holds" for. The real invariant is that the next-items words of the key are the same for all candidates. Each candidate only overwrites its own words before hashing, so nextItemsHash can be reused.

I am putting a full comment block above the key field instead of stretching the trailing comment. It names both halves of the contract: the next-items words are shared, and candidates write only their own words. The nextItemsHash comment tightens to normal spacing. The other fields keep their trailing comments unchanged. This is a comment and alignment change only, with no change in behaviour, so nothing else needs editing and no new test is needed.